A print's error carries its job fate (nothing sent, or may be on paper) inside C++, but the C error record loses it. C callers therefore cannot tell whether a failed receipt is safe to print again or might already be printed. The fate has to reach them, including when an error is copied.

Right now makeErrorRecord fills messageText, code, detail_code and keyTexts from the platform view of a Prelix10Error. It never looks at error.jobFate(). prelix10_error_copy copies those same fields, and the BorrowedError fallback (the "Unknown Error." record with PRELIX10_ERROR_UNKNOWN) carries only domain, message and code. So a C caller sees an error with no fate, which reads the same as a job that was never sent. For a receipt, printing again could mean a duplicate. I'll store the fate on the record as a plain int cast from the PrintJobFate enum, since the record is a C-facing struct. An error that is not a print's keeps none, which is 0.

This needs doing in three places: the constructor path, the copy, and the fallback. The fallback matters most. Even when the real message can't be borrowed, a print that may be on paper must not look unsent. The record struct probably needs a job_fate field, and the C API probably needs an accessor; both still need a look. Tests should check that each fate survives conversion and copy, and that non-print errors report none.